Under an address-sanitized build, the date tests that point LOCPATH at a generated or nonexistent locale directory get reported by the leak checker. The leak comes from the C library's newlocale, not from our code. Those tests should pass cleanly under the sanitizer while still checking locale-dependent date formatting and order.

The test support header offers ScopedEnv for setting LOCPATH and LC_ALL, and generatedLocales for a localedef-built de_DE.UTF-8. When the code under test, such as formatDosDate or readSystemDateOrder, creates a locale while LOCPATH is set, the C library's newlocale builds a search path from LOCPATH and never frees it. LeakSanitizer then flags it at exit, even though nothing in our code leaks. Suppressing it through a global suppressions file would hide the leak from the whole run. A scoped guard limits the exemption to the few statements that need it, and it fits the RAII style ScopedEnv already uses.

I'll declare a non-copyable class beside ScopedEnv. In the support source it calls __lsan_disable and __lsan_enable when __SANITIZE_ADDRESS__ is defined, and does nothing otherwise, so normal builds are unaffected. Each locale test creates it after the ScopedEnv lines, including the nonexistent-path case in ReadFromTheTimeLocale.